When a data file has lines of numbers that give no point, because a value is zero or negative or is not finite, the fit silently leaves them out. The fit report should say so: which condition, how many lines, and why.

Right now `FitWarning` carries a kind, parameter indices and (condition No, points) pairs that only NoModelValue uses. There is no kind that reports lines left out of a data file, so the user cannot tell when the fit ran on fewer points than the file holds. I am adding a `DroppedLines` kind, named "dropped-lines". It reuses `conditions` as (condition No, lines) pairs. A parallel `reasons` vector holds one `DropReason` per entry, so a condition that loses lines for both reasons shows up twice. I chose this over a separate warning kind per reason so the report keeps a single line. Existing three-member aggregate initializations still compile with or without the `{}` default on `reasons`, since a member left out of an aggregate initializer is initialized from an empty list. `DropReasonName` gives the machine-readable "not-positive" and "not-finite".

Other places must change with it. `ConditionData` needs two counts, filled in `TakeFitInput`. The warning-name switch, the plain-text detail and the translated UI text all need the new kind. A helper puts the warning first, and its call sites after fitting still need a look. Tests should cover these: no warning when nothing is dropped, the detail text such as "No:count not-positive", one reason per pair, and the warning coming first.